Code that only formats the hour, minute, second or year of a time or date string has to depend on the back-bitmap display driver class. That is only to reach its number-to-text helpers. Formatting numbers should not require pulling in a display driver. The time text should build exactly as it does today.

BuildTime walks the format pattern. For 'h', 'H' and unpaired 'M' it writes the number by calling CTavi_BackBMPDriver::UIntToText. That is a static member of the back-bitmap driver, so this file includes the driver header even though it draws nothing. The date-text builder, the number edit body, and the spin/digit-limit logic have the same coupling. The conversion helpers (UIntToText, IntToText, FloatToText, DigitCount, TextToInt and the others) are plain functions of a value. They have no state and do not belong to a class that owns buffers.

I'm moving them to free functions in the tavi namespace, declared in their own number-text header. Text drawing probably moves into its own text drawer too. Every caller then swaps the include and drops the class qualifier. Within this file, three call sites change and the behaviour stays the same: the hour, the twelve-hour value, and the minute when it is not padded. The remaining driver includes and qualified calls still need a sweep. Tests should check that each time format gives the same strings as before, including unpadded values such as single-digit hours.